In the picture grid's selection editor, a picture's tick is shown only by colour and text weight. A screen reader hears each cell's text but cannot tell which pictures are ticked. Cells should be announced as checkable and as checked or unchecked while ticking, so a blind user can see the selection.

Today exposeRows takes only the view and a name. The cell interfaces it creates build their state from visibility and the view's selection mode, nothing else. The grid's delegate draws ticks as colour, so nothing in the model's text or Qt's selection carries them. Only the view knows what a tick looks like, through cellLook and m_mode. I'll let exposeRows take an optional callback that adds to a cell's QAccessible::State. The header needs QAccessible and <functional> for that, and the callback defaults to empty so other callers stay as they are. The cell's state() is built per call, so the callback has to be reachable from the view. I'll store it in a child QObject with a known object name. That way it lives exactly as long as the view, and I don't need a global map keyed by pointer.

In the grid, checkable holds only in Mode::Ticking and only for Picture cells. Checked must never be set without checkable. Blank or header cells must not claim either. A test should ask a cell's accessible state before and after ticking, and check that outside Ticking mode it reports no checkable.